When a page is exported, a photo whose file no longer decodes is silently drawn from the lower-resolution copy shown on screen. The exporter cannot tell the user which photos lost quality. Exports should report those photos so the user can be warned.

Today Document::finalRenderContent creates a scene, sets the FinalRender flag and hands off to Scene::renderDocument. That calls QGraphicsScene::render once. Nothing in this path records which photos came from the on-screen copy instead of their files. I want to add an optional out-parameter, QList<QUrl>* lowResolutionPhotos, with a nullptr default. That keeps existing callers compiling, and finalRenderContent can simply forward it to renderDocument. The header needs QList and QUrl included for the new signature.

Scene::renderDocument is where the real work happens. It will use a batch that prepares all photos in parallel during a collecting pass and then paints for real. The batch can then report which URLs fell back. I should clear the list up front so a non-final render or a painter with no device leaves it empty rather than stale. Tests should pin down that an export of a picture whose file was deleted still shows it and names exactly that URL.